The public header's reference text has fallen behind the library and the guide. The world-disconnect event is described as firing only while the bot is in the world, though it can also come while the bot is still getting back in after a lost link. The list of handlers that may not make blocking calls leaves out a refused world entry. The front page names the guide only as a file path, not as a link, and does not say it covers lost links. Some comment lines run past the file's width. Readers should be able to trust this text and reach the guide.

The header is the reference readers actually open, so any gap between its wording and the library's behaviour misleads them directly. Right now the text for EVENT_WORLD_DISCONNECT says the world link ended "while the bot was in the world". After a lost link, though, the pump reopens the world link a second later, logs in again and enters the world again. If that new link fails before the bot is back, the same event probably fires again with RC_CONNECTION_LOST. A program that reads the current wording could decide the bot must have been in the world whenever this event comes, and keep state that is no longer true. So the description should also cover "on its way back in after a loss". The rest of the sentence can stay as it is: the reasons, the one-second reopen, and EVENT_WORLD_ATTRIBUTES as the sign that the bot is back. Before I commit to this wording I still want to confirm in the reconnect code that the event really is raised during re-entry.

The second gap is in the callbacks section. It says a handler running while a universe message is read cannot use the blocking form of a call, and such calls get RC_QUERY_IN_PROGRESS. Its list of those handlers is "universe events, CALLBACK_LOGIN, CALLBACK_CITIZEN_LOOKUP". A refusal to enter a world probably also reaches CALLBACK_ENTER from a universe message, so that handler has the same limit, but the list leaves it out. I will phrase the list by its principle: a universe event, or a callback of a universe message, with a refusal to CALLBACK_ENTER named among the examples. That way readers see why these handlers are restricted, not just which ones. A successful enter presumably comes from the world side, so only the refusal belongs in the list. That split is worth checking against the dispatch code.

For the guide, the front page now names only the path docs/guide.md. Doxygen gives a Markdown page an id built from its path, so @ref md_docs_guide should turn the mention into a real link in the generated pages. I will keep the path in brackets for people reading the header in an editor. Since the guide now also covers what happens when links are lost, the summary sentence should say so, so readers of the disconnect text know where to look further.

The @defgroup lines in a row say nothing about why they are grouped there. I will add a plain comment, not a Doxygen one, saying these are the reference's sections in display order, each described where it begins below. It has to be a plain comment so it does not end up in the output.

Two paragraphs have lines that run past the width the rest of the file keeps: the pump's timeout and reopen paragraph in the lifecycle group, and the api_create description around "stored in *instance when". I will rewrap both without changing a word, so that any difference a reviewer sees is layout only. That keeps the 30 s, 90 s and 120 s figures and the "from its build 32 on" note exactly as they are.

Nothing here changes the compiled interface, so the checks are about the documentation itself. A Doxygen run should finish with no unresolved-reference warning for md_docs_guide, and the front page should link to the guide. The new plain comment must not appear in the output. A line-length check over the header should pass. Separately, a test of the reconnect path that drops the world link during re-entry should expect EVENT_WORLD_DISCONNECT with RC_CONNECTION_LOST. A blocking call made from a CALLBACK_ENTER refusal should return RC_QUERY_IN_PROGRESS, which pins the behaviour the new wording describes.